Every player currently builds and keeps its own full copy of the configuration, parsed again from the file's text. With tens of thousands of players this wastes memory and time. Players built from one configuration file should share one set of values. The "Failed to open cfg file" message must still print once per player or config built from a missing file.

Right now `Config(const ConfigFile&)` does two things. When the file has no text, it prints the missing-file message and keeps the defaults. Otherwise it runs `ParseLine` over every line. `Player` stores a `Config` by value and builds it from the `ConfigFile`, so each player re-parses the text and owns its own copy. I want the parsing to happen once, when the `ConfigFile` is built. I'll add a silent static `Config::FromText(string_view)` that starts from defaults through a private tag constructor. The `ConfigFile` will keep the result as a `shared_ptr<const Config>` and expose it through `values()`. The missing-file message moves to `ConfigFile::ReportIfMissing()`. That way `Config(const ConfigFile&)` can copy `*file.values()` and then report. `Player` will hold the shared pointer and report too. This keeps the current output, where every construction from a missing file prints once.

Empty or missing text must give the defaults. Tests should check several things. Two players from one file return the same `config()` address. Copies from a file with text print nothing. Each construction from a missing file prints its own message. `FromText("")` prints nothing.